On a server installation, preparing a company for backup still creates the company's folder under the data root's Tabelas folder, even though the company's tables live on the server. A server installation should leave nothing in its data root's folder. Backup and restore should run without creating that folder.

In BackupEntries::prepare, any company other than 000 gets its folder under tabelas_ created with QDir().mkpath before the backup marker is claimed. On a server installation that folder serves no purpose, because the company is its tables on the server, yet the call still leaves a folder in the data root. CompanyRules, CliSession and the WorkingCompany selection paths share the same habit, and they are all moving to one helper, WorkingCompany::makeCompanyDir. That helper returns true without making anything when StorageEngine::serverOf(dir) names a server. I am doing the same here so the rule stays in one place and is not repeated as a server check in this file.

The result is ignored here just as mkpath's was, so I keep the behaviour otherwise identical. One thing still needs a look: the marker path comes from programDir_. If that marker lands inside the company folder, a server installation may now need its claim to work without the folder. The server-data-root test should run backup, restore and check on a server installation and confirm that no file or folder appears in the data root.